The train pass keeps two separate and incomplete records of what it reads. One is a position trace of the record and field being read. The other is a list of notes on keyword fields. Neither gives the authors' tool a full account of the train source.

The notes give the same label to comment fields ("-") and to fields that match no record, so the tool cannot tell them apart. They say nothing about the text before `[generale]` or about the `[generale]` header itself. Each note also copies the field text.

Cells filled at the end of the pass to complete the speed and adhesion profiles are not linked to any record.

The wanted result is one account that classifies every keyword field of the train source by span: preamble, header, comment, record, unmatched, or the unread last field. It should also tie every cell write back to the record that caused it, so the tool can explain each byte of the source and each value in the cells.

Today every field read goes through `segna_campo`. It wraps `leggi_campo` in a small guard that moves `p.s.Trace.field_offset` to the reader's offset even when the read fails. `leggi_parola` also stamps `Trace.record_offset`, and `leggi_treno` resets `s.Trace` when it starts. On top of that, `annota` pushes a note with a `FieldUse`, an offset and a copy of the text. This happens for comments (as Ignored), for keywords in `esegui` (Record or Ignored), and for the last field (UnreadLast). `cerca_generale` notes nothing, so the preamble and the header never show up. Because comments and unmatched fields share Ignored, the tool cannot tell a deliberate comment from a typo.

The fix is to stop keeping a trace beside the notes and to report into the shared account instead. That account is optional on the state and is enabled by creating it. Its entries are spans of the source text, not copies. I therefore drop `segna_campo` and the `Trace` writes entirely, and I call `leggi_campo` directly. Failure positions should still be named by the record-in-progress state kept field by field, which stays in place. Whether `leggi_campo` alone now gives a failing read the right field position needs a look. The `SourceTrace`, `FieldUse`, `NotedField`, `NotedRecord` and `FieldNote` types go away with this.

Each classification point becomes a call to `annota_chiave` with the reader, so the account takes the span from the reader and not from an offset I pass in. `esegui` therefore no longer needs an offset parameter. `cerca_generale` marks the field that holds `[generale]` as Header and every field before it as Preamble. The test expects the preamble's fields to come back as one run, for example "prima\r\n,x", so consecutive Preamble entries probably merge inside the account. The comment loop marks Comment. `leggi_parola` still marks UnreadLast when the field it just read is the last one.

One edge case needs care. The comment loop skips at most two "-" fields in a row, and I name that limit `kCommentSkips` rather than leave a bare 2. A third consecutive "-" field is then handed to `esegui` as a keyword. That field is a comment too, but it was read as a keyword only because the skip limit ran out. So `esegui` takes a flag, set by `contiene(field, "-")`, which tells the account so. Otherwise such a field would look like an ordinary unmatched keyword.

`completa_profili` writes Byte4 and Byte6 into the remaining cells through `cella`, so those writes belong to no one. Switching to `scrivi_cella` with `CellLayer::Speed` or `CellLayer::Adhesion` and an owner attributes each filled cell to a record. The owners are `p.speed_owner` and `p.adhesion_owner`. These fields must exist on `TrainPass` and must be set wherever the current speed and adhesion values are read. I still need to check that.

The tests should replace the note checks with checks on the account's keyword spans, cut out of the source text the test ran. One test should run a text with a two-field preamble, the header, a comment and two records. It should pin down the exact sequence of (text, use) pairs, including the merged preamble run and the Header entry. The built-in train and line tests should check that the last entry is "[fine]" as UnreadLast, and that record counts come from Record entries. The line test that expects Header for `[generale]` and `[curve]` and Unmatched for stray fields belongs to the line pass, so that pass needs the same treatment.